When writing a class's member section, the library writer walks the class's whole member hash table and skips everything except non-define variables. For classes with many functions and members this scan is wasted work. The output must stay byte-for-byte identical: same variables, same order as the table walk produced.

Right now WriteMemberSection iterates symbol.Members() with a HashTable iterator. It filters by kind == GS_SYMBOL_VARIABLE and drops GS_FLAG_DEFINE entries. Every function and every other member gets visited just to be thrown away. The symbol table side is moving to per-class lists, OwnVariables() and OwnFunctions(). ResetReferenceNumbers and WriteFunctionRefSection already switch to OwnFunctions(). So I'll use OwnVariables() here too and filter out defines into a std::vector, which needs the <vector> include.

Order matters because it determines the written image. The own lists are in declaration order, while the table walk had its own order. So after filtering I call GSClassSymbol::SortInMemberOrder to reproduce the walking order exactly. I could iterate the list in declaration order instead, but that would silently change the library layout. The test needs to pin down three things. The own lists must hold exactly the level-0 members, with scoped locals excluded even when a local shares a member's name. Sorting the lists must match the hash walk for awkward names such as non-ASCII bytes, case differences and prefixes. Name lookups must still work once the scope closes.